Labels that show the same text should be able to reuse a recent layout instead of laying it out again each time. That reuse must never give a label a layout made for another width: each label has to wrap at its own width, whatever laid out the same text before it.

Labels are to share their latest layouts so that the same string in the same font is not laid out again and again, which probably matters most while the first screen is being built. The danger is a shared layout that is found by text and font alone. A label at 120 points could then get a single-line layout made at 1000 points, or the other way round, and sizeToFit would report a size that ignores the label's own frame. I need to check how the shared layout is looked up, and make sure the width it was laid out at is part of that check, so a different width gets a fresh layout.

The test builds a fresh Label for each call: font, text, numberOfLines of 0, then sizeToFit at a given width. It lays out at 1000, then at 120, then at 1000 again. The narrow label must fit within 120 and be more than twice as tall as the wide one, so it truly wraps. The final wide call must still come out wider than 120, which catches a narrow layout being handed back to a wide label.